The check for whether a header word is an OFF keyword (a word ending in "OFF" after any prefix) is written out twice, in the header probe and in the reader that refuses unread headers. The two copies are worded differently and could drift apart. We want one shared definition, with behaviour unchanged.

Two places test whether the first header word ends in "OFF". The probe rejects the file when the header is empty or header[0] is shorter than 3 characters or does not end in "OFF". The reader binds `keyword` to header[0], or to an empty string when the header is empty. It refuses when that word fails the same test or contains '4' or 'n'. Both spell out the size and compare logic inline, so a later tweak to one could miss the other. I'll move the test into a small helper in the same anonymous scope as `next_words` and `write_words`. Both call sites will use it. This is better than keeping the two copies and adding comments, because it leaves a single place to edit.

In the reader I'll drop the `keyword` reference to an empty temporary and check header.empty() directly before touching header[0]. The "4n" test then reads header[0] only after those short-circuits. An empty header still refuses, and a word shorter than 3 characters still fails the helper without reading out of range. Tests should pin down that "OFF", "COFF" and "NOFF" are accepted by the probe. They should also check that "OF", an empty file and "OFFX" are rejected, and that the reader still refuses "4OFF" and "nOFF".